Outside the disk, the near-field magnification currently gets its slopes for 1/4 <= x < 1/2 (x = 1/l^2) from a second power series expanded about x = 3/8. That needs its own coefficient table for each disk, built at compile time by summing 300 raw terms, plus a separate evaluation path. This applies to both the mu disk and the mu^2 disk. I want one series in x with more powers to give the values below x = 1/4 and the slopes up to l = sqrt 2. Accuracy should stay the same, with one less table and one less code path to maintain.

Right now the mu^2 disk's exterior branch calls detail::exterior_series_below_half with two tables, outer and centred. The centred table is filled in mu2_disk_series_table by centred_series(3.0, ...), which re-expands each k's hypergeometric series about 3/8. When that helper returns false, the elliptic closed form runs. The mu disk has the same structure with centred_series(2.5, ...). The centred expansion exists only so the slopes for 1/4 <= x < 1/2 converge in few terms (31 powers). The plain series in x converges there too, about like x^n, so just under x = 1/2 it needs roughly 60 powers to reach 2^-60. I am raising mu_disk_exterior_max_powers from 31 to 61 and dropping centred. The outer table roughly doubles, but with centred gone the total storage is about the same, and the 300-term consteval summation disappears.

In mu2_disk_near_field I split the decision in two. series_values is x < 0.25. series_slopes is Derivatives && x < 0.5. If either holds, I call detail::exterior_series<Derivatives> on outer with a flag saying whether f should be written as well as h. The elliptic closed form then runs only when series_values is false. In the middle band with derivatives on, the closed form supplies f and the series supplies h. I still need to check that the rest of the closed-form loop does not overwrite h in that band. When Derivatives is false and x >= 0.25, no series call happens. The header comment here and in the mu disk file should drop the mention of the series about 3/8.

Tests should pin down the slopes just inside l = sqrt 2 (x just below 1/2), where the plain series is slowest. They should also cover both sides of x = 1/4 and of x = 1/2, checked against finite differences of the closed form. Both Derivatives settings need coverage, as do the largest term counts, where rho (1 + l) is near 1.